The atom record writer rejects an atom name that holds a line feed, but it only finds out after the whole line has been appended to the output, by reading four bytes back from the name's columns. To do that it leans on general-purpose byte-testing helpers in the byte-chunk header, which nothing else outside the copying code needs. The name should be checked on its own before any of the line is written, and the byte-chunk header should stop exposing those helpers.

Today byte_chunk.hpp offers two templates, word_holds_either and bytes_hold_either, which load a 4- or 8-byte word and test it for either of two bytes without a branch: XOR with the byte spread across the word, subtract one from every byte, and look at the high bits. copying::word copies a word with memcpy and then calls bytes_hold_either on the source. The atom writer in the other file is the other caller. It keeps a pointer, name_columns, into out while append_line fills the line, and afterwards tests four bytes there for '\n'. So the check depends on the line's layout and on that pointer into out, and it runs only after the line is already in out.

I will give the writer a small holds_line_feed that looks at atom.name directly. Names longer than 4 bytes are already rejected, so four fixed tests cover it, repeating the last index for shorter names so there is no branch on length. An empty name reads index 0, which for a std::string is the terminating null and not '\n'. The check goes before append_line, the writer stops including the header, and the name_columns capture goes away. With no caller left, the bit trick moves into copying::word itself. It loads the word once into a local, copies that local to the destination and tests it, instead of calling a separate helper.

Tests should cover a line feed at each of positions 0 through 3, names of length 0 to 4 without one, and the unchanged error message naming the serial. For copying::word they should cover both word sizes, hits and misses on a and b, and bytes with the high bit set.